The colour getters decide light versus dark by asking a process-wide notifiers singleton. That ties painting code to a global. It also keeps tests from running with their own services: they must reset that shared state between cases. Colours should follow whatever theme the window actually installed, with no global lookup.

Right now every getter like kBg() calls a private pick() helper with two packed RGB values. pick() asks isLight(), and isLight() returns notifiers().light(), the global singleton. buildPalette() and buildStyleSheet() call those same getters, so the palette is built from the singleton too. That singleton is why the convenience overloads loadTheme(Storage&) and toggleTheme(Storage&) exist. It is also why the shell tests carry an init() that resets notifiers() and inbox(). I want services passed in explicitly, so palette.h must stop depending on the global.

My plan is to put each scheme's ten colours into a Scheme struct and have scheme(bool light) return a static instance. The theme code can then build the palette and stylesheet from an explicit Scheme, passing the text scale in as an argument instead of reading it. isLight() then reads the installed application palette: Window lightness above 127 counts as light. Before any theme is installed, the toolkit's default palette reads as light, and I note that in a comment. I could thread a Notifiers& into every getter instead, but that would touch every painter. Tests should check that loadTheme and toggleTheme work against a local Notifiers and persist "light". The old assertion that checks kBg() right after a toggle needs rethinking, because the getters now follow the installed palette rather than the flag.